In the watchlist edit screen (所有自选), a 置顶 button pressed while a list load lands can act on the wrong stock. Suppose the member's other phone has put C first, and a refused 置顶 triggers a reload that reorders the rows under a finger held on B's 置顶. The lift can then move a different stock to the top, or tick a row. A press should act only for the stock its row showed at the touch-down. If another stock now sits there, the lift should move nothing and tick nothing. This should hold whether or not the table has redrawn before the lift.

The edit screen reuses its cells. Each `EditOptionalStockTableViewCell` has a `topBtn()` and a code label, and the cells are filled from the store's current order. When a load answers, the table reloads and a cell that was in the middle row can be handed a different stock. As far as I can tell, a button tap fires on the lift against whatever the cell shows at that moment. A touch that began on B's 置顶 can therefore end as a 置顶 for A once the server's order C, A, B has arrived. It could also end as a tick in `selectedGoodsArray()`. That is a move the user never asked for, sent to the server on the 4500 service.

The real rule is that a press belongs to the item under it at the touch-down. The table view is where this should live, not each button handler. The generic table test now being written asks a data source for `identityForRow`, so a press across a reload can be checked against the item it went down on. I lean that way instead of having the edit controller remember a stock id per button. A per-button guard would cover 置顶 but not the row tick or other controls in the cell. It would also repeat what the ranking list and the alerts list need too. The edit controller probably has to answer `identityForRow` with the stock id. Whether its buttons' touches are routed through the table's press tracking, or are cancelled when the table reloads under them, still needs a look.

There are two timings, and both must be covered. If the lift comes before the table lays out, the pressed cell has been detached from the window by the reload. The lift lands on a button no longer on screen and must do nothing. If layout happens first, the same cell object is reused for the middle row and now shows A. An identity check is the only thing that tells this apart from a legitimate press. So I loop over both cases and assert which one holds. Before the lift, the pressed cell must not be attached to the window. In the laid-out case, `rowCell(1)` must be the same pressed cell and show A's code.

Setting up the race takes some care. I put the server into a known A, B, C order each round. The other phone moves C to index 0, so the store's view is stale. 4500 is made unavailable, so tapping 置顶 on A is refused and nothing moves. The load behind that refusal on 4600 is held. I wait until the held count shows it is queued and confirm the rows still read A, B, C. Then I record the journal count for 4500, put the finger down on the middle row's 置顶, and clear the faults. I wait until nothing is held and the store has no requests in flight, then let things settle briefly.

After the lift, nothing new may appear in the 4500 journal, and the server order must stay C, A, B. No row may be ticked, and the drawn rows must read C, A, B. I let about three seconds pass first so the refusal's toast clears and cannot hide a late second action. `storeIdle()` guards against a move queued but not yet sent.

This sits beside the market ranking test and the alerts deletion test. Both pin the same idea from other screens: a row pressed across a refresh opens only the stock pressed, and a confirmed deletion removes the stock that was chosen. Together they should keep the table-level fix honest across all three screens.